When a file is started from the Process menu and refused because it does not exist or no player reads its type, the log keeps the lines of the earlier run and the refusal is added below them. The old and new output run together, and it is hard to tell which lines belong to this attempt. A menu start of a refused file should begin a new log, as a normal run does, so the red reason stands alone.

The desktop test EveryFailedStartSaysWhyInRedAndTheStatusLineSaysNoFileIsPlaying goes through each failed start twice, once from the menu and once from the command line. It checks that the reason appears in red and that the status line goes idle. For the menu path, mark is 0, so it scans every memo line for red text. It never puts anything in the log before MenuProcessClick, so it cannot tell whether an earlier run's lines survive a refused start. In use, they do: the refusal of a missing or unplayable file is appended to whatever was already there.

I want the test to model a real earlier run. I add a black line with AppendLog before MenuProcessClick, then assert that MemoTexts no longer contains it. I add a NewLog field to each case rather than asserting for every one, because only the two file refusals, "Cannot open file" and "No registered class for file type", are meant to promise a fresh log here. The two cable failures keep false. How the log behaves when no cable is found is a separate question that I leave open. The extra line is black, so it does not disturb the red collection, which filters on colour from mark onward.

The form's menu handling then has to clear the log when a file is refused, probably at the same point where a run that goes ahead clears it. That code still needs a look. The command-line path is unchanged: its mark still skips earlier lines, and it gets no new assertion.